Our test suite has two helpers that do nearly the same job: each runs an operation and returns the failure message it produced, or an empty string. The expected provider messages (rejected login, inactive account, account error, unreadable response, JSON parse error) are also copied as string literals into several test files, sometimes under different local names. When the wording of a message changes, several tests must be edited by hand, and they can drift apart. I want the Xtream decoding tests to use one capture helper and one shared set of expected messages, with no change in what they check.

Today the Xtream decoding test includes support/ProviderFailure.h and wraps every failing call in providerFailure(...). That function returns the failure text, which is then compared with an expected string. The file defines three messages in its anonymous namespace: refused, inactive and accountError. It also uses unreadableResponse and parseError without defining them, so those probably come from the ProviderFailure header. The client and import tests already use outcome() from support/Outcome.h, but they hold their own copies of the same wording under other names, such as rejectedLogin and inactiveAccount, or spell out "JSONParseError" inline. So one message has two or three names and several literal copies.

I'll make Outcome.h the single place for this. It already provides outcome(), and below it I'll add inline const QStrings for parseError, unreadableResponse, rejectedLogin, inactiveAccount and accountError. I'll use the names the client test already uses. In this file, refused becomes rejectedLogin and inactive becomes inactiveAccount, the local definitions go, and every providerFailure call becomes outcome. The other decoding-related test file that still includes ProviderFailure.h gets the same switch. Once nothing includes ProviderFailure.h, it can probably be deleted, but I need to search the project for other users before I remove it.

I could keep ProviderFailure.h and move the constants into it instead. But outcome() is the helper more tests already use. Keeping two functions that both turn a thrown failure into a string invites quiet differences, such as how cancellation or transport errors are rendered. Consolidating onto outcome also means every test compares against the same rendering. I still have to check that outcome() returns exactly the text providerFailure returned for parse errors and unreadable responses. The expectations here include parseError, which is the literal "JSONParseError" and not user-facing wording. If outcome rendered that case differently, every parse-error row would fail.

The constants have to be inline const so one definition in a header included by many test translation units causes no ODR trouble. They also must not collide with names left in anonymous namespaces. That's why the local copies in the client test come out in the same change. Otherwise an unqualified use would be ambiguous between the namespace-scope name and the anonymous-namespace one.

While I'm in these files, I'll shorten the item() builders to designated initializers. Designators must follow declaration order in MacContentItem, so kind, providerID and then title must appear in that order. The import test's version also sets categoryID between providerID and title, which implies that order in the struct. If I get the order wrong, it won't compile, so it can't slip through unnoticed. Every field I don't name is value-initialized, the same as the old default-constructed object before assignment.

No test should change its verdict. The account-reply rows should still expect an empty string for accepted auth values, and rejectedLogin for auth 0, false, yes, empty, 1.0, a missing user_info, or user_info that isn't an object. They should expect inactiveAccount for a non-active status, accountError for root message or error, and keep the ordering rows: refusal before inactivity before messages. A non-object root should still give unreadableResponse, and a non-JSON or empty body parseError. The batch test should still fail the whole batch on one bad object. Running the full suite after the switch is the real check that outcome and the shared wording match what the tests asserted before.